Catalogue::books() carries its own copy of the logic for walking a plist array: a hand-written loop with an iterator and a comment on why the walk must not go by index. The same walk already exists further down the file, where it serves the key-repetition checks. Two copies of the same walk will drift apart, and the shared one lacks the capacity reservation that books() has. I want one implementation of "the children of an array or dictionary, in order," used by books() and by the later checks alike. The behaviour of books() must stay the same, including the empty result when there is no catalogue or the books entry is missing or is not an array.

Today books() returns an empty vector when isLoaded() is false, when the Books entry of the root dictionary is missing, or when that entry is not a PLIST_ARRAY. Otherwise it reserves plist_array_get_size(books) slots and walks the array with plist_array_new_iter and plist_array_next_item until the item comes back null, then frees the iterator with std::free. Further down, in a second anonymous namespace just ahead of the Repeats enum, there is a children(plist_t) helper. It does the same array walk without the reserve, and for a PLIST_DICT it collects only the values, because libplist asserts when asked for the text of a key that holds a NUL.

The need is plain duplication. The two array loops are the same, and books() has the better variant because it reserves first. The fix is to keep a single children() and have books() call it once it has checked the type. children() sits after books() in the file, so books() cannot call it where it is now. I will move it up into the first anonymous namespace next to kMaxCatalogueBytes and delete the later copy. That is simpler than adding a forward declaration or a second helper only for arrays. The reserve goes into the array branch so books() does not lose it. The comment about linked lists moves onto the helper, since it explains why every array walk in the file uses an iterator and not an index.

I want books() itself to stay short. I will fold the isLoaded() test into the fetch: look up Books only when loaded, otherwise use nullptr. A single test then returns {} for a null or non-array node, and anything else goes to children(). The type check has to remain in books() and not be left to children(). If Books were a dictionary, children() would happily return its values, which would change what books() reports. The dictionary branch gets no reserve; that is left alone, as it was before.

The edge cases are an unloaded catalogue, a root without Books, Books of some other type such as a string or a dict, an empty array (the loop ends on the first null item and returns an empty vector), and a large array. For a large array the result must match the order of the file and the whole walk must be one linear pass. The helpers that check for repeated keys should call the moved children() unchanged. I still need to confirm that nothing between the old position and the new one declares something that children() depends on. It only uses libplist and std::vector, so this is probably fine.

Tests should pin down the following. books() on an unloaded catalogue, on a catalogue without Books, and on one whose Books is a dict all return empty. books() on a loaded catalogue returns the entries in order and in full. The duplicate-key detection still behaves as before on dictionaries, including one with a key that holds a NUL, which confirms the dictionary path still reads values only.